Loading a configuration file whose sections hold many attributes is far slower than it should be: the time grows with the square of the number of statements in a section. Adding an attribute copies the whole attribute array each time, and every lookup by name compares against each attribute in turn. Large generated config files therefore take noticeably long to read. Adding and finding attributes in a large section should cost roughly the same per entry no matter how big the section is. Lookups must still return the first attribute of a given name, and small sections must behave as before.

Today `ConfigNode::findAttribute` walks `m_attributes` with `strcmp` and returns the first match. `appendEntry` calls `gen_realloc_array` for exactly `m_attribute_count + 1` entries on every append, so each new attribute can copy all earlier ones. Loading a file probably looks names up while adding them, so a section of n statements costs on the order of n² in both copying and comparing. I need to fix both halves.

For growth, I will add `m_attribute_capacity` and grow by half, with 4 as the first size. `removeAttribute` frees the array when the count drops to zero, so it must also reset the capacity to 0. Otherwise the next append would skip the reallocation and write through a null pointer. For lookup, I will keep the linear scan below 16 attributes. Most sections are small, and a hash map there would only add memory and setup cost. At 16 or more, I build an `unordered_map<string_view, u32>` from name to index on first use. I considered reusing `SortedMap<UTString, …>` as `m_child_index` does, but that copies every name and does ordered lookups. A `string_view` into each entry's `gen_strdup`'d name needs no copies. Those name buffers stay put when the struct array is reallocated, so the views stay valid across growth.

The index must keep the current rule that the first entry of a name wins. `emplace` does not overwrite an existing key, so both the bulk build and the insert in `appendEntry` keep the earliest index. `appendEntry` only adds to the index when it already exists; otherwise it is built lazily at the next lookup. `removeAttribute` frees the name and shifts later entries down with `memmove`, which leaves both a dangling key and stale indices. Adjusting every stored index would be fiddly, so I clear the map and mark it unbuilt, and the next lookup rebuilds it. `findAttribute` is const, so the map and its flag have to be `mutable`. I still need to check any other code that edits `m_attributes` or renames entries, such as clearing, copying or destroying a node. Each of those must drop the index and keep the capacity consistent.

Tests should cover:
- lookups on both sides of the 16 boundary;
- a duplicate name spanning the boundary still returning the first entry;
- appending after the index exists and finding the new name;
- removing an entry in a large section, then finding names that sat behind it, and confirming the removed name is gone;
- removing everything, then appending again;
- loading a section with many thousands of statements in reasonable time.